The benchmark program can only measure whole-catalogue building or growth. It cannot measure what publishing a site costs as the site gets bigger. We need a way to time publication at several chosen site sizes, so a regression in upload cost can be spotted before users hit it.

Right now main sets TARVIO_SOURCE_DIR. With "--croissance" it runs croissance(), and otherwise it hands every argument to bench::catalogueEntier. I want a third mode, "--publication", that times publication using the same machinery the new cost tests use: an FTP server that logs timed commands, and a publish window that counts bytes read. The remaining arguments are site sizes. I parse them with atoi, and if none are given I fall back to 1000 and 10000. The work folder comes from BENCH_DIR, or /var/tmp/tarvio-bench when that is unset.

The publish window is a Qt widget, so before starting I set QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite argument so a platform the user already chose is left alone. The bench::publication entry point still has to be written, with a declaration in publication.h. Sizes that atoi cannot read come through as 0. The function should probably skip or reject those. To check the mode, I'd run it with two sizes and see that the number of commands per file stays constant.